Locking a file by descriptor is written out by hand in more than one place. The named mutex keeps a raw descriptor, calls flock itself, retries on interruption, and compares device and inode to notice that its lock file was removed and recreated by another process. The registry repeats much of the open-and-flock handling for its hive locks. Each copy has its own error handling and close paths, so a fix in one can be missed in another. Put this handling in one shared, tested place in the file I/O code, and have the named mutex keep its current behaviour while using it.

The named mutex keeps an `int fd` in `NamedMutex::Shared`, with -1 meaning an unnamed mutex. `openLockFile` opens the path with read-write, create, no-follow and close-on-exec at mode 0600. `lockFile` loops: it flocks exclusively, blocking or not, retrying on EINTR. It then asks `isCurrentLockFile` whether the locked descriptor is still the file at the path by comparing `fstat` with `lstat`. If it is not, it unlocks, closes and reopens, then goes round again. The destructor of `Shared` tries a non-blocking exclusive lock, unlinks the path if the file is still current, unlocks and closes. `release` and `~NamedMutex` unlock only when `fd >= 0`.

None of this is specific to the mutex. The registry opens its hive lock file and flocks it shared or exclusive, with its own EINTR loop and its own close in a small `HiveLock` class. I am moving the descriptor, the lock kinds, interruption handling, the "is this still the file at that path" check and reopening into one movable owner in the file I/O code. The mutex and the registry will both use it. The other option, a shared free helper around a raw int, would still leave each caller closing the descriptor and tracking -1 by hand. An owning type lets `Shared` drop its explicit `close` and lets `NamedMutex` move the opened file into `Shared`.

With that in place, `lockFile` shrinks to three steps: lock, return 0 if `isFileAt(s.path)`, otherwise `reopen` and loop, returning the stored error if reopening fails. The comment about the last user removing the file moves onto `lockFile`, since `isCurrentLockFile` goes away. The constructor builds the lock from the path and a flags constant and reports `errorFromErrno(file.error())` when it is not open. The destructor checks `isOpen()` instead of `fd < 0`, and the unlock calls lose their `fd >= 0` guards.

Several things need care. The flags constant no longer carries O_CLOEXEC, and the registry call sites drop it too, so the shared type must add close-on-exec itself; I need to confirm that. The old open used mode 0600, and the constructor call here passes no mode, so I have to check what default the lock type applies. The lock file must stay private, and the registry passes `fileMode(h)` explicitly anyway. `lock()` must still retry on EINTR, must return EWOULDBLOCK on a failed attempt (the mutex's try path depends on that value), and must return the raw errno otherwise. `unlock()` on a closed lock must be a harmless no-op, because an unnamed mutex never opens a file. `reopen` must leave the old descriptor released, unlocked and closed, even when the new open fails.

Destruction order also matters. `~Shared` unlinks while it still holds the lock and only then unlocks. The descriptor now closes when the member is destroyed, after the destructor body runs, which keeps the old order of unlink, unlock, close. The registry's `lockHive` returns the lock by value and reports its error through an out parameter, so the type must be movable, and a moved-from instance must not close anything.

Tests should pin down the shared type directly. A second holder must not get an exclusive lock while the first holds it, and a non-blocking attempt must report EWOULDBLOCK. Shared holders must coexist. After the file at the path is unlinked and recreated, `isFileAt` must report false, and `reopen` must make it true again. The existing named mutex tests should keep passing unchanged, especially any that cover the lock file being removed by its last user while another process waits.